At start-up every configuration page is built just so it can take its values from the settings file, and anything that wants the current configuration (the language code, the document that gets saved) has to build those pages too. A page that is first built after start-up reads the working file from disk again. It should show the configuration the program currently holds. I want the program to keep one configuration of its own that is filled from the file at start-up. Pages should be built only when they are opened, show that configuration, and keep it up to date as the user edits them.

Today `beginStartupLoad` reads the file into a static `startupDocument` and raises a flag. `FrmStart::formLoad` then creates every page named by `configurationPageNames()`, and each page's `LoadFormSettings` applies that one document. `endStartupLoad` drops it. Outside that window, `LoadFormSettings` reads `IniFileReadPath()` afresh. Other code depends on the pages existing. `documentOfPages` calls `registry.window(name)` for every page and collects `documentOfWindows`. `languageBox` creates frm1 only to read a line edit. So the pages' controls are the only place the configuration lives, and the file on disk is the fallback for a page built late. That fallback is wrong whenever the user has opened or applied a different configuration in the meantime.

The fix is to make the program's configuration model the source of truth. `loadSettingsIntoConfiguration` reads the file as before. It replaces the model with `Configuration::fromDocument` of what was read, or with an empty `Configuration()` when the path is empty or nothing usable was read. It keeps returning the same problem code as before, with Missing folded into None. `LoadFormSettings` then needs no file at all. It applies `configuration().toDocument()` through `applyDocument`, so the page's own handlers run just as they did for a file. I considered keeping the start-up document alive for the whole run instead. That would still be stale after the user opens another configuration, and it would still leave the language code and saving dependent on built pages. The start-up loop in `FrmStart` can go, together with `startupDocument` and `startupLoadActive`.

The model is only right if built pages feed it back. I'll add a small QObject owned by the window that maps each stored control to its index from `configurationFieldIndex(formName, key)`. It connects to the change signal that fits the widget type. `QCheckBox` has to be tested before the generic `QAbstractButton`, because a check box is also an abstract button. On every change it writes `storedValue(ref)` through `setStoredValue`, so the stored form matches what `documentOfWindows` used to produce. Whether a control takes input matters as well, because page handlers disable fields. An event filter on `EnabledChange` reports `WA_Disabled` to `setEnabled`. Binding syncs both value and enabled state at once, so the model picks up whatever the page's handlers did while loading. Controls of kind Other, and keys with no field, are skipped. I should confirm that the QListWidget header reaches this file.

Some things outside this file change as well. `loadConfigurationIntoPages` replaces the model first and then loads only the pages that `existing` returns, so it no longer builds any. `documentOfPages` becomes `toDocument()` of the model. The language code reads the model. Setting the language goes through the box when frm1 exists, so the page sees its own control change, and straight into the model otherwise. The page setup code probably needs to call `bindToConfiguration` once the window has captured its design values and loaded. I need to check the order there.

One edge case is a page built after start-up. Its load pushes the model's values through handlers that may rewrite other fields. The binding then reflects those rewrites, which is intended: the model follows what the controls hold. Another edge case is a control the binding cannot find in `controls()`. `syncValue` then writes nothing.

The model-agreement test should build the pages from a document through `loadConfiguration` instead of through a temporary file. It should then check two things. The pages' document and enabled states must match `Configuration::fromDocument`. `BuildParameterRecord` taken from the program's configuration must equal the record built from that model. This should hold across the random seeds, including an empty document.